The session, readings, watch and units code sits privately inside the scan command-line tool, in namespace zelt::scan. No other application can build on it, such as a future GUI or a second tool. We want this layer available as a reusable application library. Its headers should be reachable under the zelt/app include path. Its public functions and classes should be exported so the library also works when built shared. Its errors should be named for bad input in general, not for command-line usage, since a non-CLI caller hits the same failures.

Right now the Session header declares two exception types in zelt::scan. UsageError covers bad user input such as an unknown ECU or PID or a bad option value. ReaderGone covers the reader of the report going away. The header includes sibling headers by bare name ("Units.h") and pulls in <stdexcept> for those classes. Session, ParsePidList, Watch, Plan, Read, Labels, ParseUnitSystem and the Present overloads are plain declarations with no export decoration. That is fine inside one executable, but a shared library would not expose them.

I am moving this layer into its own library namespace, zelt::app, with headers under zelt/app/. Every include switches to the qualified path. The exception classes move out of Session into a separate errors header, so Session's header keeps only the session and its adapter settings. I am renaming UsageError to InputError because "usage" is a CLI notion, while the message is still a one-line text about bad input. ReaderGone probably moves along with it, but I still need to check where the scan tool catches it. I mark each public class and free function with an export macro from an Export header. Leaving them undecorated and relying on a static build would quietly break a shared build on platforms that hide symbols by default.

Every doc comment that promises UsageError, such as the ones on Session's adapter constructor and rawRequest, has to say InputError instead. Units.cpp now throws InputError for a bad --units value. The scan tool's main and its catch sites need updating to the new namespace and type name. The build also needs a library target that defines the export macro while compiling it. Tests should check three things. An unknown PID or bad unit value still throws InputError with the same message. rawRequest on the simulated vehicle throws InputError. A consumer outside the tool can link against Session and the watch functions.